On the ZDax board page, something typed into a board field such as the netmask or universes per port is not reliably kept. A reload that comes while the user is in another window seems to overwrite it. Escape does not bring back the board's current value. When the user picks another board in the interfaces table, what was typed can show up on that board's page and be sent to it. An edit should last from the first key until it is sent with UpDate, cancelled with Escape, or left behind by showing another board. Until then reloads must not touch it.

Today loadDataToGUI fills each text field through qkRefreshText. Its comment says a field the user is typing in keeps what is typed and that the next load after that shows the board's value. "Typing in" probably means the field has keyboard focus. That fits while the user stays in the window. If another window takes the focus, the next timer or Refresh reload probably counts the field as idle and writes the board's value over the user's half-finished netmask. Escape does nothing special, so the stale typed text stays. loadDataToGUI also sets shownInterface = board without caring whether the board changed. Text typed for board A then stays in the editor when board B is shown, and UpDate would send A's text to B.

So I want the edit to be a state of its own, not taken from focus. Each editor gets qkTrackTyping, which starts an edit on the first key and keeps it open until something ends it. Refreshes then leave the field alone for that whole time. One option is to save focus state or a "dirty" flag on the page. But the UpDate handlers, Escape and the board switch all need to end the edit, so the state belongs with the editor. There are three ways an edit ends. The UpDate handlers for ip address, netmask, Art-Net universe and universes per port call qkCommitTyping after queueing their setting. Escape calls qkAbandonTyping through onEscapeKey, which shows the board's latest value at once. The page calls a private abandonTyping over all six fields when a different board is loaded, and in visibilityChanged when it is hidden because another interface is shown beside the table. I check board != shownInterface before assigning, so reloads of the same board leave the edit open.

There are edge cases. Escape has to show the value that arrived while the user typed, not the value from when typing began, so abandoning must read what the last load stored. Typing the value that is already shown and then hearing a reload change the board's value must still count as an edit. The user meant to send that value, so UpDate must send it. After Escape or a commit, the next reload must fill the field again as usual. Abandoning on a board switch must send nothing.

For the test I want a real window, because focus matters. The earlier typing test puts the component on the desktop inline. I pull that into a showOnScreen helper that also waits for a peer, since the new test needs mc->getPeer() to feed key presses through handleKeyPress. Under Xvfb focus arrives late, so grabbing is retried inside pumpUntil.

The new test adds a second board on the link with its own address and MAC, and its own function handler. For the netmask and universes-per-port fields it runs four cases. In the first, Escape follows a reload, and afterwards the field shows the board's new value, the next reload still updates it, and the typed frame is never sent. In the second, the shown value is typed, a reload changes the board while another window holds focus, and UpDate still sends what was typed. In the third, a plain background reload leaves the text alone and UpDate sends it. In the fourth, switching to the other board shows that board's record, UpDate sends its value to its address (for the netmask with its MAC), and the typed frame goes to neither board. Each reload bumps the SPI clock so the test knows the load reached the page. Each case moves focus to the Refresh button first, so no case inherits an edit from the one before.

The check on the wire compares whole frames on port 4150: the netmask command bytes with the MAC followed by the mask, and the universes-per-port command with the count. That pins down that the right value went to the right board, not just that the editor shows the right text.